The bounded JSON reader limits how large and how deep a document may be, but nothing should let a document hold an unbounded total of object-key bytes. A document's keys should be counted together across every object, nested or inside arrays, and refused past a configured limit. The reader and the stand-alone refusal check must give the same refusal message.

The bounded reader, parseBoundedJsonOr, and the refusal check, boundedJsonRefusal, both take a JsonLimits. Probably they guard total size and depth today but not key bytes. The limit must be one running total for the whole document, not a per-object cap. Otherwise many small objects, each under a per-object cap, could still add up to a large amount of key text. Both code paths have to count in the same way, so that a text the check lets through is never refused by the reader, and the other way round.

The test sets an 8-byte key limit with the refusal text "more than 8 bytes of keys". It should pin down the boundary: two four-byte keys are exactly at the limit and are accepted, and one more byte is refused. It should sum keys across nesting ("ab" plus "cdefgh" is allowed, and adding "i" is refused) and across objects inside an array. String values in an array must not count. For each case the test checks three things: that the parse result is discarded exactly when a refusal is expected, that the refusal output is cleared from "stale" to empty when nothing is refused, and that the check returns the same text as the reader.